The nmea command's --timeout option takes a value in seconds, given as a decimal number. The line time-out is milliseconds in the run options, so the CLI converts. We want --timeout to take whole milliseconds instead, with the dialog's default of 10000, so the command-line unit matches the unit the capture loop actually uses. Scripts and tests then pass a plain integer such as 300.

Right now nmea() keeps a double `timeout` that defaults to 10.0. It parses --timeout with toDouble and accepts only values above 0 and at most 3600. It then sets NmeaRunOptions::lineTimeoutMs by multiplying by 1000 and casting to int. I want the option in milliseconds, parsed with toInt into an int `timeoutMs` defaulting to 10000 and passed straight through. That removes the conversion step, so a sub-millisecond fraction can no longer be silently truncated. I'm keeping the rule that the value must be positive: zero, negative or non-numeric input still fails parsing. I'm dropping the 3600 upper bound. toInt already rejects anything that overflows int, and a huge millisecond value just means a long wait, so I see no need for a separate cap. Decimal input like "0.3" now fails toInt, which is what I want for an integer unit.

The header comment has to change too, to say --timeout is MS and that 10000 mirrors the dialog. The CLI failure test that forced a time-out with "0.3" must now pass "300", keeping the same short wait. A test should pin down that an integer millisecond value times out a silent line and that a fractional or non-positive value is rejected.